The file-pattern matcher has no test for names in a double-byte code page such as 932 or 950. Under such a code page, a wildcard has to consume a whole double-byte character, and a trail byte that looks like "\", "[" or a letter must not be read as that ASCII character. Without a test, this can break without anyone noticing.

MatchesFilePattern is only tested with single-byte patterns and names, on the long name. Names in Japanese or Chinese code pages contain lead/trail pairs, and the trail byte can equal 0x5C or a letter. A byte-wise matcher would let "?" take half a character. It could also fold a trail byte's case, so two different characters would compare equal, or it could treat a trail 0x5C as an escape or separator. I want a test that pins the behaviour down. The same double-byte fixtures are being used across presetctl, the dialog and the path walking.

The test runs only when the system code page is double-byte, which the DOUBLE_BYTE_ONLY guard handles. It takes its sample texts from the shared Texts table instead of hard-coding bytes per code page. It checks these cases:
- A literal prefix with a trail 0x5C followed by "*" still matches.
- "?" matches exactly one double-byte character, and "??" does not.
- Names whose trail bytes differ only in letter case do not match.
- ASCII case folding still applies after a double-byte character ("*a" against the character followed by "A").